The property list grid knows only some of its cell kinds: header-like, text, text with a "..." button, number, list, tree list, check box, multi-line text and editable list. The remaining kinds have no editor and no drawing. These are colour (11), image with text (12), the separate "..." button and the owner-drawn button (17/18), IP address (19), owner-drawn (20) and font name (21). Property pages that use them show plain, wrong cells or lose the user's edits. The grid should support every one of these kinds. Owners must be able to supply images and custom drawing, and they must hear when a button is clicked or an IP address changes.

Today the grid's kind enumeration stops at the kinds that already have editors. The header comment describes 17 as text with a "..." button, alongside 7 and 9. Each column's info carries only a kind, a title and an option text. The grid cannot store an image, a way for the owner to draw, or text-format flags. So a cell of kind 11, 12, 18, 19, 20 or 21 falls back to whatever the default path does. The fix is mostly a matter of giving the header the names and storage that the delegate and painting code can then use.

I add the enum values KIND_COLOUR, KIND_IMAGE, KIND_OWNER_BUTTON, KIND_IP, KIND_OWNER and KIND_FONT. I keep the numeric values, because owners and saved layouts refer to kinds by number. The delegate will treat 11, 17 and 18 together as a bare "..." button. A click emits the existing buttonClicked signal, and the owner does what the cell needs, such as opening a colour picker. I correct the header comment to describe 17/18 as a separate button. That matches how the delegate will build them.

Images use a per-cell index into an owner-supplied list of QPixmaps, set through fnSetImageList. I prefer that to storing pixmaps in every item. A whole column usually shares a few icons, and an index is cheap to keep in an item role. A negative index means no image. Placing the image needs the column's format flags. So stColumnInfo gains an nFormat field, and fnSetColumnTitle takes an optional format that defaults to 0, so that existing callers compile unchanged. The GRID_IMAGE_* bits live with the rules in GridCtrl2Rules, so that the geometry can be tested without a widget.

For kinds 18 and 20, the owner draws the cell. A QTableWidgetItem cannot hold a std::function directly. So the grid keeps a list of FnDrawCell callbacks, and the item stores an index into it, probably offset by one so that zero means "none". When a drawer is set, nothing else is painted in that cell. This keeps the owner in full control and avoids text showing under the custom drawing. I need to decide what happens to the drawers when rows are deleted. Stale indices into m_drawers are harmless as long as the list only grows, but fnSetCellDrawer on a bad row or column must return false.

IP cells edit dotted text but report a number. So I add an ipChanged(old, now) signal, alongside the other notice signals. The parsing and commit rules (four octets, each at most 255, no empty parts) go into the rules file as pure functions. Colour cells show a label derived from a packed number whose low byte is red. That decoding also belongs in the rules file. The font kind uses a drop-down of faces. An editor that starts on a nearest match should not count as a user choice.

The tests should pin down the pure rules. The colour round trip should cover 255 as red, 65280 as green, 16711680 as blue and junk or empty text as black. Components given out of range should be clamped. IP parsing should reject bad strings, and a commit should report the old and new numbers and the normalised text. Widget-level tests should check that a button click reaches buttonClicked, that an image cell paints from the list, and that a drawer replaces the default painting.